Loading an image from a path should read the file through GLib's input streams rather than through a hand-managed descriptor and raw reads. Today the path loader carries its own descriptor-closing wrapper and a read loop that retries on interruption and turns errno into a GError by hand. That is extra code to maintain, and it reports read failures differently from the rest of the GLib-based code. The existing behaviour must stay: the file opens without blocking, anything but a regular file is refused, and the size bound still holds before the pixels are decoded.

Right now `open_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It wraps the descriptor in a small move-only struct, `OpenFile`, which closes it in its destructor. It then checks with `fstat` that the file is regular and returns the holder. `image_from_path` passes that descriptor to a lambda inside `decode_image`. The lambda calls `::read` in 64 KiB chunks, loops again on `EINTR`, builds its own "Error reading file %s: %s" GError from errno, and feeds each chunk to `gdk_pixbuf_loader_write`. None of this is wrong. It is simply a second, home-made way of doing what GIO already provides.

My plan is to hand the descriptor to `g_unix_input_stream_new(fd, TRUE)` as soon as `open` succeeds. The stream then owns the descriptor, and `OpenFile` can go. I keep it in the project's `Ref<GInputStream>` through `adopt`, which probably takes over the one reference the constructor returns. The read loop becomes a single call to `g_input_stream_read`, which fills in the GError itself. A negative count returns false, zero returns true, and everything else goes to the loader as before. I keep the raw `open` and don't use `g_file_read`, because the comment's reasoning still holds: a FIFO must not block the main thread in open(). Judging by `fstat` on the open descriptor, not the path, also stays as it is. The `EINTR` retry goes away because GIO's Unix stream handles interrupted reads internally, I believe, but I should confirm that.

Order matters for edge cases. I create the stream before the `fstat` check, so when a directory, FIFO or device is refused, dropping the `Ref` still closes the descriptor, just as `OpenFile` did. The open error text is unchanged. The read error text will now be GIO's own, so it probably no longer starts with "Error reading file" followed by the path. Anything that matches on that text needs a look. The descriptor stays non-blocking, which makes no difference for a regular file.

Other pieces follow from this. The `<gio/gunixinputstream.h>` header comes in, while `<unistd.h>` and `<utility>` go, since `::read`, `::close` and `std::exchange` are no longer used. `open` and `fstat` still come from `<fcntl.h>` and `<sys/stat.h>`. The Unix stream header lives in gio-unix, so the build's dependency list probably needs gio-unix-2.0 if it isn't there yet.

Tests should pin down several things. A normal image loads through the path builtin. A file larger than one chunk loads across several reads. A missing path gives the "Error opening file" message. A FIFO or directory is refused with "is not a regular file" and doesn't hang. The descriptor count doesn't grow after a refused path. An oversized image is still refused by the size bound before decoding.